The exported pfxRunBake declaration in this header runs past the project's line-length limit, as its definition and a few nearby comments and declarations elsewhere do. I want these rewrapped so they fit, with no change to what they declare or do.

The declaration of pfxRunBake puts `const char* kind, const char* path, int first,` on its first line after the long `extern "C" __attribute__((visibility("default")))` prefix. That first line is too long, so the formatter or a reviewer flags it. The fix is purely layout. I move `int first` to the continuation line, so the break falls after `path`, and keep the alignment under the opening parenthesis. The signature stays exactly the same: same parameter names, order and types, same linkage and visibility. The host program's view of the symbol therefore does not change. I don't shorten the prefix with a macro, even though that would make every such line shorter. It would touch every export and is a separate decision.

The definition of pfxRunBake gets the same wrap, so declaration and definition still read alike. The same cleanup also covers the buildPointCloud comment and the pfxPointCloudLegend declaration in another header. No test can catch a behaviour change here because there is none. A clean build and an unchanged exported symbol are what matter. A formatter check, if the project runs one, is probably what should pass afterwards.